Every jump in time walks all the border event texts and all the point history texts and compares each one with the kept histories, even when neither table has been touched since the last jump. Repeated jumps over large, unchanged atlases pay that cost every time. A jump should reuse the kept histories directly when a table is unchanged. It must still see every kind of write before the next jump: indexing, iterators, range-for, algorithms, moving or swapping a table in, and a full reset. Debug builds should catch any write that slips past this detection.

Today ComputeBorders and ComputeAreas each call EvaluateKept, which walks the filled texts of one table. For borders that table is atlas.borderEvents, and for areas it is atlas.pointHistory. The walk goes through the forEachBorderHistory and forEachAreaHistory lambdas and ForEachFilled. EvaluateKept then checks the kept histories against those texts through WalkKept and re-parses whatever differs. So every jump touches every text, even though histories are usually edited rarely and jumps are frequent. That walk is what I want to skip.

The tables of texts now carry a Version() that changes on every access that could write and on every move or swap, and stays the same through const reads. The history index can remember the version it last matched. I add MatchedAt, StillMatches and ForEachKept to HistoryIndex. I also make Clear drop the match, so a cleared index never claims to match anything. In this file I write one helper, EvaluateKeptTable, that takes the index and the table itself instead of a walk. If StillMatches(table.Version()) holds, it calls begin and feeds the kept histories straight to the visitor. Otherwise it does the usual EvaluateKept with a walk built over the table, then records the version. A static_assert on Table::versioned makes sure the helper is only used with tables that track versions. I considered checking versions inside each Compute function, but putting it in one helper keeps borders and areas alike, and the old per-kind walk lambdas are no longer needed.

The big trap is that reading through a non-const table bumps its version. If I passed atlas.borderEvents as non-const, or indexed it non-const while building the walk, the version would change on every jump and the shortcut would never fire. So I pass the tables through std::as_const. The same applies in KeptBorderBox: atlas.borderBoxText[borderId] is a pure read, so it goes through std::as_const too. That table isn't the one whose version I check, but a needless bump there is wrong in spirit and could matter later. I read the version before walking. Since the walk only reads, the version I record after EvaluateKept is the one the texts actually matched.

One write can still get past the version. If someone holds a reference to an entry taken before a jump and writes through it afterwards, the version doesn't change. I can't catch that cheaply in release builds. In debug builds, after visiting the kept histories, I still run WalkKept with a no-op visitor. If it reports a mismatch (its false return probably means a kept history differed from its text), I throw std::logic_error naming the table by table.name(). That makes the gap loud in tests and fuzzing instead of silently showing stale state.

Other parts need checking or changing as well. The table class has to produce distinct versions for each write route and on move and swap, so that a moved-in table never inherits a version the index already matched. I need to confirm that ResetAtlasTables and the fuzz targets' range-for clearing go through version-bumping paths. I also need to check whether any other call site reads these tables non-const on the jump path and would defeat the shortcut.

Tests should pin the behaviour down. For each write route (index, begin(), range-for, an algorithm, move-assign, swap, and a full reset), a second jump at the same date, served from kept state, must be followed by a write and then a jump that reflects the new border sign and area value without throwing. A table-level test should check that every write route and move changes the version, that the new version differs from the other table's, and that const reads leave it alone. A debug-only test should show that a write through a kept reference makes the next jump throw.